Many write-window tests check the Dialogue by reading the window's internal DialogueText state. The user never sees that value. The tests should instead check the Dialogue the user actually sees, in the Dialogue box below the response. That way a display that falls out of step with the state gets caught.

Right now the Converse, Supposition, failure, notice, resume, function-key and whole-program tests compare S().DialogueText against the expected Dialogue. S() reaches through WriteWindowTestAccess into hidden state. A few tests also check Text("txtSaved") against "Dialogue" plus the expected text, but most do not. So if the box stops being refreshed after an exchange, a Comment, a Remove or a Keep, those tests still pass. I'll add a protected helper to the shared fixture. It reads txtSaved, checks that the text begins with the "Dialogue" heading, and returns everything after those eight characters. Then each comparison that only read the state goes through it. The comparison that captures the baseline stays on S().DialogueText.

Edge case: the box can show something else, such as "Inspiration" followed by the Dialogue after a resume. In that case the prefix check fails with the box's contents in the message, and the helper returns the whole text. That way the test fails clearly instead of reporting a confusing substring. An empty Dialogue must come back as an empty string. The Remove/Keep round trip should yield the toggled text and then the restored text exactly.